The printer configuration store can be held up by a path that is not a regular file. If printer_configs.json is replaced by a FIFO, loading the printer list blocks forever. If it is a link to /dev/zero, loading reads without end. Either way the app hangs when it loads printers. Loading should instead come back promptly with an empty list. The next save should replace the odd entry with a proper file, so the printer list works again without anyone deleting it by hand.

Today, load_printer_configs reads printer_configs.json through the shared whole-file reader. The only odd case this store is tested against is a folder sitting at that path, which already reads as empty. A FIFO at the path makes open() block until some writer appears. A symlink to /dev/zero gives a stream with no end, so the read keeps going and the buffer keeps growing. The real guard probably belongs in read_whole_file itself: open without blocking, refuse anything that is not a regular file, and cap the size. Fixing it there rather than special-casing each store helps every caller at once, including the stored-data loader, which should likewise treat such a path as absent. Once the reader answers with an error, the printer store should map that error to "no configs", the same way it already handles the directory case.

The save path needs a look too. It should replace whatever sits at the path, not write through the link to /dev/zero or into the FIFO. A write that renames a temp file over the path would do that. I should confirm that save_printer_config actually works this way.

The test should loop over both cases under SCOPED_TRACE. It runs the load on a std::async thread and waits at most ten seconds. If the load has not returned, the test opens the FIFO write-only and non-blocking, then closes it, which releases a reader stuck in open() so the test can fail cleanly instead of hanging. It then checks that the result is empty, that a save succeeds, and that a reload lists exactly "A".